Every staging folder the program makes is named with the fixed ".quorvel-pull-" beginning, and only such folders are recognised and swept when a crash leaves them behind. Other work that needs a locked, crash-recoverable folder of its own cannot use this without being mixed up with the copies' folders, and a sweep for one kind of work could remove another's. Each use should be able to name its folders so that recognising and sweeping stay separate per use, with today's callers unaffected. Separately, pulls and APK exports to a local path containing a NUL should be refused up front with one shared message, not silently cut at the NUL.

Today `StagingFolder::create` builds its name with a local `new_staging_name`: `kStagingPrefix`, a random number, "-", and a counter, from its own `mt19937_64` and atomic. `is_staging_folder_name` only checks that fixed prefix, and `remove_abandoned_staging_folders` uses it to decide which recorded folders under a parent it may touch. So the prefix is baked into three places, and nothing else can reuse the record, identity and lock logic under its own name. I want `prefix` as a parameter on all three, defaulting to `kStagingPrefix`, so every current caller keeps behaving the same. For naming I delegate to `new_temporary_name(prefix, "")`, which produces the same shape (prefix, digits, "-", digits), instead of keeping a second generator here. That lets the random and chrono includes go.

The edge case that matters is an empty prefix. With it, `is_staging_folder_name` would accept any bare "digits-digits" name, and a sweep could then act on folders this program never meant to own. So an empty prefix never matches. Records still sit together in the one "staging" state folder under the folder's name plus `kRecordSuffix`. The sweep already filters by parent, and now also by prefix, so a sweep for one use should pass over another use's records. The identity and mount-point checks stay as they are.

I also put the NUL message next to `kStagingPrefix` so the pull and APK export paths can share one text. A `std::filesystem::path` can hold a NUL that the system call would cut off, so the path has to be refused before anything is created or run. Those callers still need checking to make sure they use it. For tests, the `crashed_copy` helper takes a prefix. The tests should pin down four things: the name check rejects an empty prefix, a folder named with a custom prefix is recognised only with that prefix, a sweep with one prefix leaves a crashed folder of another prefix in place, and the default still sweeps pull folders.